The demo round simulator still calls the watch's swing-triggered entries "acc events". The rest of the project describes this sensor data as G-sensor data, and the comments here already say "G-sensor event". Because of that, the demo round builder cannot line up with the renamed types and fields used elsewhere: the event struct, the round's event list and the play-entry flag constants. The walker and hole-playing code should use the G-sensor naming throughout so the simulator builds against the rest of the code and reads consistently. Behaviour, flag values and the generated data must not change.

Right now the round walker has `kAccEventFlags` set to 0x02. Its `AccEvent(stroke)` method adds an entry with that flag at weight 1.0 and returns a `DemoAccEvent` built from the entry time, the base longitude and latitude plus the entry offsets, the golf course id, the entry's course id and its hole. `PlayHole` takes a `std::vector<DemoAccEvent>&`. On the first stroke of a swing-event hole it pushes one of these events before marking the shot. `PlayRound` passes `round.accEvents` into it.

The cause is a project-wide naming shift. The struct in the demo round header is now `DemoGSensorEvent`, and `DemoRound` holds `gSensorEvents`. The play-entry constant is becoming `kGSensorEvent`, the CSV writer flags and section method move to G-sensor names, and the log shape and log builder are also renamed. If this file keeps the old names it stops compiling. So the job here is to follow those renames: the constant, the walker method, the `PlayHole` parameter type and the field passed from `PlayRound`. I am renaming the local constant as well, to `kGSensorEventFlags`, instead of leaving `kAccEventFlags` as a private leftover. The point of the whole exercise is that "acc" no longer appears as a concept name. I keep the value 0x02 so it still matches the play-entry kind.

Several things stay the same: the flag value, the position arithmetic, the order of the random draws, and when the event is recorded (before `Mark(kShotFlags, stroke)` on stroke 1). The demo output should therefore be byte-identical. The file names "acc/0.bin" and "acc/1.bin" in the content builder remain as data paths, and I do not touch them. I also leave the seeds such as `0x5A0E'ACC1` alone, because changing them would change the generated samples.

A few other callers need checking: the content builder that reads `eighteen.gSensorEvents.front()` and `.back()`, the saved-folder test that uses `gSensorLogs`, and anything else that still refers to `accEvents` or `DemoAccLog`. The existing tests should pin down that the demo content is unchanged. That means the same number of G-sensor events in the eighteen-hole round, the same event times and positions, and the saved and loaded `gSensorLogs` data matching.